The calculation command line can write the report only as RTF (--out) and the results as JSON (--json). Users also want a PDF report, requested with --pdf ОТЧЕТ.pdf and with "-" meaning standard output. Today it cannot be asked for at all. Once it exists, the output checks must also catch a PDF target that clashes with the RTF or JSON target. Otherwise one document would silently overwrite another, or two documents would share standard output.

CheckOutputs builds a list of (option, path) pairs for the requested outputs, currently --out and --json. When exactly two are present, it rejects both going to standard output, or both naming the same file via SameFile. The messages hardcode "--out и --json", and the file case says the results would replace the report. After that check, the function loops over every output to compare it against the project file. With a third output, --pdf, the size()==2 test no longer covers the cases. Three outputs give three pairs, and the text can't name a fixed pair.

So I'll add --pdf to the list, placed between --out and --json, and replace the special case with a loop over every pair i<j. The message will be built from the two option names and name the second path. The file-clash wording becomes generic: one document would replace another. The later per-output loop already handles the project-file check for the new entry. The CalcOptions field, the parser branch, the usage text and the writing in main also need to change, including the rule that keeps the result line off standard output. Tests should cover each pair (out/pdf, pdf/json, out/json) both on "-" and on the same file, and check that the message names the right options.